When a settings write is killed between writing its temporary file and renaming it, the "<name>.tmp-<pid>" file stays in the data folder for good. On the next start, leftovers from other processes should be cleared, leaving the current process's files and unrelated files alone.

WriteFileAtomically writes beside the target under TempPathFor(path) and then renames. A crash or kill between those two steps leaves the temporary file, and nothing removes it later. I want a helper that scans one folder without recursing and deletes regular files whose name ends in ".tmp-" followed by digits only. It skips any entry whose suffix equals TempPathFor(""), which keeps this process's own in-flight file. An empty folder name means ".". All filesystem errors are ignored, because cleanup must never block startup.

Names like "notes.tmp-x" and a bare trailing ".tmp-" are skipped, so unrelated user files survive. Because the scan does not recurse, PrepareSettingsFiles probably has to call it on each folder that holds settings, such as the data folder and its Language folder; that wiring still needs a look. The test should pin down both sides: stale files in both folders are removed, and the near-miss names keep their contents.